The comments on the interface the game uses to reach its host describe the status line by widget names (Label3, Label5, ProgressBar1, Label1). Those names tell a reader nothing. The header also says the interface only covers the clock, status line and other windows, which undersells what it offers. Readers should learn from the comments what each method shows, without knowing the form layout.

The header comment says the game needs "the clock, the status line and the other windows." The status methods ShowScore, ShowFoodEaten, ShowProgress and ShowPercent each carry a trailing comment naming a widget: Label3, Label5, ProgressBar1, Label1. Those names tie the interface to one particular form and say nothing about meaning. The file-level comment should instead list what the interface offers: the clock, the status line, the dialogs, the question and the browser. I'm inferring those last three from other methods further down, and I still need to check that they are all really there.

I'll drop the per-line widget names. In their place goes one block comment that describes the meaning: the score, the food eaten and the percentage of the longest snake are texts, and the body count is shown as progress towards that length. The method signatures stay exactly as they are. This is comments only, so no behaviour changes and nothing needs a test. The only thing to check is that the description of ShowProgress matches what the caller actually passes.